Scripts can hold a body's collision shapes as Collision Shape objects. Those objects are invalidated only when the whole item is unregistered from the scene. A shape deleted any other way leaves the script holding a dangling native. The script should see a deleted object whenever a shape is deleted, however that happens.

Today nPhysicItem deletes shapes in two places: the destructor loop, and RemoveShape after it has destroyed the body if the shape has a simulation shape. Neither tells anyone. The only invalidation happens in nScene::UnregisterItem, which walks the body's shapes and calls InvalidateNativeObject on each. That misses RemoveShape, and any other path that tears down a body. I will funnel every deletion through one protected helper, DeleteShape. It asks m_world for its callback, calls OnShapeDeleted, then deletes the shape. The physics layer knows nothing of scripts, so the notice goes through the nPhysicWorldCallback hook, whose base implementation does nothing. The scene callback does the actual invalidation.

Edge cases: m_world can be null, and a world can have no callback. Both must skip the notice and still delete the shape. In the destructor, m_world has to still be valid at that point, which probably needs a look. Once the hook exists, UnregisterItem's own shape loop becomes redundant and should go. The shape's ScriptObjectKind also needs to be declared. A test should remove a shape from a script-held body and check that the Collision Shape object then reads as deleted, and do the same when the item is unregistered.